The desk lending dialog and the group lending dialog each build loan and return rows from the same column setup, the column order and which columns are shown. Both hand those two spans around separately. I want that setup to travel as a single value, so the two list builders stay consistent and are simpler to construct.

Right now DeskLists takes order and shown as two separate spans, stores them as m_order and m_shown, and passes both to the static LoanRowCells::Row on every row, next to the cell lambda. The group dialog does the same in AddTitleRow. I am moving that dialog's title rows into a separate GroupTitleLists, so a third caller would end up carrying the same pair of spans. The cleaner fix is to make LoanRowCells a small value that holds both spans, with a const Row that takes only the cell callback. DeskLists then keeps a LoanRowCells m_cells by value instead of two spans. The header includes LoanRowCells.h and can drop <span>.

The spans still point into the dialog's own arrays, m_nColOrder and m_bColShown, so they are still read at each row, and later column changes still show up. Copying the small object is cheap. Nothing changes in the loop: it still stops at the first negative field and appends only fields that are shown. VMLendDlg has to build LoanRowCells(m_nColOrder, m_bColShown) when it constructs DeskLists. A test should build LoanRowCells over an order that ends in -1 with some columns hidden, check that Row returns exactly the shown fields in order, then change shown and check that the next call reflects the change.